The machine window's behaviour on a connected machine is not pinned by tests against the simulated lathe, so regressions in these everyday cases can go unnoticed. The connection label must read "Станок подключен" while a manual move or a program run keeps the controller busy, not only when it is ready. During a cut, the feed readout must show per minute, per second and per revolution. The editor must follow only command lines and end on the first line. Starting the window must open one connection, and position fields must match in both modes. Space during a long block must wait for the pause and send no second suspend. Resuming after a jog must drive back first. "В рабочем положении" and "Сервис" must work.

The machine-window fixture already runs the real window against a simulated lathe in lockstep. It has start, enterMachineMode, ready() and flags() for the status, log() and logHas() over Kadex.log, runUntil for stepping, and lockstep->step for advancing machine time directly. What is missing are scenarios that check what the operator sees while the machine is actually busy. These are the places where the UI could easily key off the ready flag instead of the link, or lose track of the run.

Several checks need the machine busy without a program running, so I want a helper that builds one long rapid move. It takes manualOperations()->axisRange(0) and the current workpiecePosition(0). It picks whichever end of the range is farther away and stops one unit short of it, so the move is long and stays in range. The text is formatted as "G0" plus the axis letter from params.axisLetter(0), with three decimals, and sent through run().sendSingleCommand. Choosing the farther end matters: a move towards the near end might finish before the test samples !ready(). This is simpler than crafting a program just to occupy the controller.

The connection test waits for !ready() during that move, forces onTimer, and expects "Станок подключен". It checks the same text during an F9 run once ProgramExecuting is set and ready() is false. After close it expects "Станок не подключен". The feed test reaches line 17 ("Z-40" at fr0.15, 1200 rpm in turning_thread.lth) and steps 3000 ms into the cut. It then compares cuttingField 4, 5 and 3 to 180 mm/min, 3 mm/s and 0.150 mm/rev within about five percent, and checks that the label reads kPerRevLabel. This depends on the simulated status carrying path speed in mm per second, which the model side is probably getting as well.

For the editor-following test, I sample executingLine every 50 ms. Every line I see must be non-empty and must not start with ";" or "#". Lines 13, 17 and 22 (the M6 T1 and M6 T3 changes and the cut) must appear, and CurrentLine() must be 0 in the same step that the run is found complete. The connection-count test counts "link: connection opened" in the log and expects exactly one. That count must still be one after runs started by F9 from machine mode and from editor mode. The same test checks that the position fields keep their text across the F5 switch, both shown in the program's work zero, with workZero[0] at -200.

The Space test presses Space 2000 ms into line 17 and waits for ManualOrPause with ProgramExecuting still set. It expects kPauseReachingText in the title, then presses Space twice more. The log must show "suspend program" exactly once and no "resume program". Then it jogs with Shift+Up on jog pad 0, presses Space, and expects the title to show "(возврат в исходную точку)" at some point before run().returning() ends. It also expects the word to be gone afterwards.

The last test triggers "В рабочем положении" from toolMenu(2) and expects link().toolPosition() to become 2 with no ParamError. During the long move the same item must be disabled and carry a tooltip. After the machine is ready again, the service button must open CRememDlg, whose run-time field shows runningTime_ds() / 36000 with three decimals. The menu work needs the QAction and QMenu includes. Timeouts are generous because lockstep makes them cheap, not slow.